Several source files drift from the project's formatting rules. Lines run past the column limit, some files indent with two spaces instead of four, trailing comment alignment is off, and stray blank lines remain. In the window-manager code, the lambdas passed to withTopLevelWindow, the icon pixel-count expression and a doubled blank line fail a formatter check. The code should be brought back in line with the formatter, with no change in behaviour, so the check passes and diffs stay clean.

In this file, setWindowTitle and setWindowIconPixels each pass withTopLevelWindow a lambda that calls writeTitle or writeIcon. The formatter would lay those calls out differently: the call breaks after its opening parenthesis, and the one-statement lambda body fits on a single line. The ternary that computes count, width times height as size_t when both are positive and zero otherwise, is wrapped so the condition dangles. Reflowed, it goes on its own line after the equals sign, with the zero branch aligned beneath. After topLevelWindow there are two blank lines where the formatter allows one. I apply the formatter rather than hand-edit, so every file matches one source of truth and the check stops flagging. The other files get the same treatment: over-long comments and calls wrapped, two-space struct bodies reindented to four, and trailing comments realigned.

Nothing in the logic moves. The lambdas still capture utf8 and icon by reference. The count guard and the argb.size() >= count test stay as they are, so an empty icon is still passed through when the data is short. Since this is whitespace only, no new test is needed. The existing suites, including the parameterized sheet-failure tests whose instantiation is only rewrapped, should pass unchanged. I'd also run the formatter in check mode to confirm it reports nothing.